The file-operation helpers used during sync, such as clearing a foreign journal and taking the pre-sync backup, still report failure through a QString out-parameter, or through an empty return path. Callers must declare a scratch string and check an unrelated value. They should return a single value that carries success or failure along with the failure message, so callers can't misread or skip the error.

In SynchroniseThrough, RemoveForeignJournal now returns a bool and fills a `why` string. KeepSyncBackup takes a `why` pointer plus a progress callback and signals failure by returning an empty path, which the code assigns straight into outcome.backupPath before checking it. I'm changing these helpers to return an outcome value: a plain success/failure with message() for the journal removal, and a Result<QString> for the backup. At the call sites I test the value directly and pass message() to run.fail with the same translated texts. For the backup, outcome.backupPath now gets set only after a successful result. So a failed backup no longer leaves an empty path written into the outcome, and an empty path stops being overloaded as the error signal. Backup timing is still recorded before the check, and the cancel check still runs after the backup.

The helper signatures change, so every other caller needs updating. CreateDataFile in the new-data form follows the same pattern, and other callers probably need a look too. Tests should pin down that a failing backup makes the run fail with the helper's message and leaves backupPath unset, and that a journal-removal failure's message reaches run.fail unchanged.